A long clustering run from Python freezes the whole interpreter: no other Python thread can make progress until the chain finishes, and pressing Ctrl-C does nothing until the run ends on its own. Other threads should keep working while the chain runs, and Ctrl-C should stop a run between its stages with a KeyboardInterrupt, with every host array released. The host is still not thread-safe, so this must not let two threads touch it at once. It would also help to see the host's memory use from Python, such as its peak and what it keeps for reuse.

Today every entry point runs with the interpreter lock held for its full length, and the module comment relies on that. The lock is what keeps host arrays being made, used and released by one thread at a time, including when a NumPy view's capsule drops its array. The two `cluster` paths copy or check the input and then call `cluster_points` or `cluster_distances` directly, still holding the GIL. So a run of many seconds blocks every other thread, and `PyErr_CheckSignals` is never reached before it returns.

Dropping the GIL around the chain removes the only thing that serialises access to the host, so the host needs a lock of its own. I'll take one near the top of `cluster`, after the cheap argument checks, and one at the top of `call` as well, so that plug-in calls from another Python thread wait for a running chain. NumPy views are harder. Their capsule destructor runs on whichever thread drops the last reference, and while the GIL is held. So it can no longer delete the `array_ptr` directly; it has to hand the array back through the host access code. That code must not deadlock. A destructor that holds the GIL and blocks on the host lock, while the chain holds that lock and waits for the GIL in its interrupt check, would hang. So the release path and the lock's acquisition have to avoid waiting on one thread while holding what the other needs. Probably they should release the GIL while they wait, or defer the release until later. That part needs a careful look when I write it.

For interruption, the chain itself knows nothing of Python. I'll give `cluster_options` an optional `std::function<void()>` that the chain calls between its stages, and only when it is set. The Python side sets it to a function that briefly reacquires the GIL, checks for signals, and throws `error_already_set` if a handler raised. The exception unwinds through the chain, so its arrays are freed while the host lock is still held. It then passes through `gil_scoped_release`, which takes the GIL back before pybind11 turns it into a Python exception. Checking only between stages is coarse, but a check inside a plug-in call isn't possible, and it keeps the library free of Python.

I need to order the work around the GIL. Argument checks, `check_distances`, building the `points` copy, and `py::array::ensure` all touch Python objects, so they happen before the release. Only the chain runs unlocked, and it writes into a `cluster_result` declared outside the branches. `result_to_dict` then runs after the GIL is back. In the precomputed case the chain reads `d`'s buffer in place, so `d` has to stay referenced until the run returns, and it does, since it lives in that scope. `single_blas_thread` stays inside the unlocked part, as it is now.

I also want a `host_memory` function that returns `in_use`, `kept`, `peak_in_use` and `mapped` for the host's separately mapped blocks of 64 KiB and more. That makes it possible to check that an interrupted run gives its memory back. Whether reading these counters needs the host lock depends on how `host_memory_usage` is written, which I should check.

Tests should cover several things. A thread that keeps counting in Python while `cluster` runs must make progress. A signal during a run must raise KeyboardInterrupt, and `host_memory()["in_use"]` must then return to its level before the run. Dropping views from another thread during a run must not hang. `call` from a second thread must wait and then succeed.